Pressing Enter in a grid cell editor should act as the window's key: the typed value is written and the selection moves to the next editable column, with an editor open again there. Today the editor appears to handle Enter itself and close, so the window's OnKeyDown handler cannot drive data entry. Two more fixes: sum footers should stay blank when there is no dataset or it is inactive, and showing or hiding a column should relayout the title row.

QStyledItemDelegate's default eventFilter treats Return and Enter in an editor as commit-and-close. So the editor closes later on its own terms, even after the grid has seen the key and a grid's OnKeyDown handler (the one the window installs to jump to NextEditableColumn) has run. I'll override eventFilter in the delegate to return false for Key_Return and Key_Enter. The key then goes on to the editor; a QLineEdit probably leaves it unaccepted, so it reaches the grid, which writes the editor first and then calls the handler. Every other key still goes to the base filter, so Escape and Tab behave as before. I'm choosing this over a signal on commit because the window's own key handling stays the single place that decides where focus goes.

The test should type into the column 1 editor and check the state is Edit. After Enter it should check SelectedIndex is 2, the dataset is back in Browse, the value is stored, and editorOpen() is true. For the footer, cellText should return empty unless DataSet() exists and is Active(), so it never sums a closed set. In setVisible, a visibility change can add or drop the title's second line, so updateGeometries() must follow applyColumnToView.